The fighting game has no way to check that a fight is deterministic. With rollback netplay in mind, a fight frame must give the same result when it is run again from a saved state, and today nothing catches drift: a stray dependence on timing, uninitialised memory or hidden global state stays silent until two machines disagree. I want an opt-in sync-test mode that re-simulates fight frames and reports any mismatch, with a summary in the log at shutdown. Frames that are run again must be neither seen nor heard, and a normal run must behave exactly as it does today.

At the moment InitSubsystems loads the renderer with LoadRenderer and the sound with LoadSound, then builds fightController.context from those pointers. RunFrame packs a FrameContext with the timer, settings, state, renderer, keyboard, sound and the frame callbacks, and hands it to RunFrameWith. Nothing in that path can run a fight frame twice. If I simply stepped the fight again, every extra step would draw to the screen and play sounds, and the player would see flicker and hear effects twice.

So the sync test needs three things: a place to decide whether it is on, a hook into the frame loop, and a way to silence the extra frames. I read the depth once, at the top of InitSubsystems, through SyncTestDepth, and treat zero as off. When it is non-zero I wrap the real renderer in a MutingRenderer and the real sound in a MutingSound, and I point the global renderer and sound at the wrappers. Wrapping at this level, before fightController.context is built, means the fight code, the menus and RunFrame all go through the same muted objects without knowing about them. The other route would be to add mute checks inside the fight drawing and sound calls. That spreads test code through gameplay and is easy to miss in one place. The wrappers live in unique_ptr globals beside frameRateDisplay, so they outlive the frame loop and go away at exit.

Order matters. The renderer is wrapped only when LoadRenderer returned something, so the existing null check and graphicsFailed path work as before. The sound is wrapped before sound->Init, so Init, and the later PlayMusic of the intro music, pass through the wrapper. The MutingSound constructor is probably fine with any pointer, but I still need to check how it handles a failed Init. The SyncTest itself is built after fightController.context is set, because it takes the fight controller, the current state and both muting objects, which it needs for saving, restoring, re-simulating and toggling mute.

RunFrame passes syncTest.get() as a new last field of FrameContext. That is null in a normal run, so RunFrameWith has to treat null as no test. FrameContext and RunFrameWith change in their own files to take and use that pointer. At the end of GameMain, before the closing log lines, I call LogSummary when a test exists, so the result lands in the log.

For tests, I want to pin down that a zero depth leaves the renderer and sound unwrapped and gives no SyncTest, so behaviour is identical. I also want to check that a deterministic fight logs no mismatches, and that a deliberately non-deterministic change shows up as one. A re-run frame must not reach the real renderer or sound.